When the libFTDI backend opens an FTDI chip, it leaves the chip's latency timer at its 16 ms default. That adds up to 16 ms to every reply the bench sends back, which slows request/response exchanges for no reason. Opening a device should also set a short latency timer, and the USB model test suite should check that this happens.

Today the backend's open path sets things like the baud divisor, which `ModelBackend` tests against the rate libftdi chose. Nothing touches the latency timer, so the chip flushes short reads only when its 16 ms timer expires. Each reply therefore picks up that delay, and a chatty protocol pays it on every round trip. The fix is to program the timer during open, next to the existing line setup, so every caller gets it without asking. I'll use 2 ms: it is low enough that the delay disappears in practice, and 1 ms is probably not needed. I also need to check how the open code handles a failure to set the latency, probably the same way as the other setup calls.

To test this, the USB model has to report the latency it was given. The model library probably needs to export `zazodur_usbmodel_latency_ms`, taking a device index. The test's `Model` loader resolves it with `Find` and includes it in the all-symbols-present check. The existing baud test already opens device 0, so I'll extend it to assert that the latency is 2 right after open, and rename it to cover both behaviours.